Account and password saves in the staff dialogs handle database trouble badly. If the connection drops at the commit of a new account, an account edit or the logged-in user's own password change, the dialog cannot tell whether the change went through. It may report "not saved" for a change the database actually holds, and a retry may then find the account taken. When the database refuses a save, the error box should appear only after every row lock has been released, so other desks are never blocked while it is open. Instead, the dialog should say clearly whether the change was saved, not saved, or unknown, and what to check next.

Today a staff account save runs inside a transaction: the admin-role lock (and, for an edit, the account lock) first, then the INSERT or UPDATE on tb_user, then the commit. I want to pin down two failure paths. The first is a refusal from the database. The second is a commit whose answer never arrives. For the refusal, the box is probably raised from inside the failing path. If the transaction is still open at that moment, the rows in tb_userrole and the edited account stay locked for as long as the user looks at the box.

For the lost answer, a bare "failed" is worse than useless. The server may have committed. It may have rolled back. Or we may be unable to reach it to find out. Telling "not saved" for a held account invites a second OK, and that second save then meets the new name as already taken. So after a lost commit I want the dialog to check on a fresh connection whether the exact values it wrote are there, and to speak from what it finds.

"Exact values" includes the password. If the hash were computed inside insertUser or updateUser, the check could not compare against it. That is why the account's values, including the hashed password form, are built once beforehand and the transactional insertUser/updateUser take them already made. The MSSQL overloads keep their old signatures and build the values themselves, so other callers do not move. This is better than matching on the name alone. A name match would take an older row, or a row that differs only in password or disabled flag, as this save. That is why the test sets a new name, a password and the disabled flag together.

The edge cases follow the faults the test support offers through loseCommitAnswer. The first is a commit that happened. The second is a rollback. The third is a held commit that lands while the check is looking, which has to count as saved. The fourth is a held commit that the check ends first, which has to count as not saved and keep the form, so a second OK saves once. The last is no fresh connection at all. There the dialog sets unconfirmed, closes, and tells what to check. For a new account that means looking the name up before adding it again. For an edit it means viewing the account's current state. For the password change, the user learns that if the old password no longer works, the new one is in effect.

On the long-connection path, after a lost commit the next save has to open a connection of its own, since the old one is dead. The test asserts LongConnection is off before the second OK. The hooks the check uses, setBeforeEndHook and setCommitCheckBound, must be reset in a scope guard so one row cannot leak into the next.

For the refusal case, I put a BEFORE INSERT or BEFORE UPDATE trigger on tb_user that signals SQLSTATE 45000. While the box is up, the recorder has a separate session lock the admin roles and the clerk row with FOR UPDATE NOWAIT, which is what the new lockedByAnotherDesk helper does. Each lock must get one row, not a refusal. resetStaff drops the trigger so later tests are unaffected. The lost-commit tests pin down the box text, title and icon, modified and unconfirmed, whether the dialog stays visible, which rows tb_user holds, that the stored hash verifies against "pw" or "new", and the second OK's box when one is expected.